The hi-fi mixer only works at 48 kHz. Players and devices whose output runs at 44.1 kHz cannot get the band-limited hi-fi path without resampling afterwards. The hi-fi mixing should also support a 44.1 kHz output rate, with the same quality as at 48 kHz. The existing 48 kHz behaviour, its tests and its benchmarks should carry on unchanged.

Today HiFiMixer is a single class fixed at 48 kHz. Its steps stage, BandLimitedSteps, renders 1920-sample blocks, which is 20 ms at 96 kHz, and a half-band decimator brings that down to the output rate. None of this depends on 48 kHz as such, only on the signal running at twice the output rate. The kernel is the same in samples: at 88.2 kHz it is still 8 taps, still cut off at half the rate, and still -70 dB from 0.79 of the rate up. So I'll make the pipeline a template on the output rate and keep a HiFiMixer48 alias for the current one, instead of copying the classes or adding runtime branches in the inner loops. Block sizes come from HiFiBlock<kRate>, which gives 1920 or 1764 step samples per 20 ms.

Callers that name HiFiMixer::kRate, kBlockFrames or kBlockBytes switch to HiFiMixer48 and include HiFiMixerAt.h. That covers this benchmark registration and the hi-fi tests; other callers probably need the same look. The comments in BandLimitedSteps must stop quoting 96 kHz as the only rate. The 48 kHz tests, such as idle voices giving silence and the tail-frame bounds, should still pass unchanged. A 44.1 kHz instance should also be tested, at least for silence and block sizes.